When `quorbar form` is asked to write an output onto a target that cannot be written, such as a path that is a directory, the run should fail with exit code 4 and report the system's reason, for example "folder.bmp: Is a directory". The run also has to leave the folder untouched. No other target named in the same run may be written, including the saved copy of the form. A bad target should never leave half a job behind.

Today each output of the form command is written beside its target under a temporary name. The command renames the temporaries only after everything has succeeded. A target like a directory is probably discovered only at the end, or not at all. If it is found at rename time, earlier renames may already have happened. If it is found at write time, the message is a generic "cannot be written" with no system reason. I'm moving the command onto the toolkit's shared writer, quor::AtomicFile, which the bar code's WriteFile also goes through. With it, every target is opened and checked up front. The controls write into a private scratch folder, the PNG is encoded into memory, and the bytes are copied into the open files. Everything is committed together at the end, so a refused target stops the run before anything is published.

The test should mix several output kinds: --write to an .emf, --render to a .png, --write onto a directory named folder.bmp, and --save of the form. It should assert exit code 4 and the "Is a directory" text in stderr. It should also assert that the folder holds exactly folder.bmp and labels.qform, including hidden entries, so that no temporary or scratch leftovers slip through.